Scaled image blending is slower than it needs to be: every destination pixel in the inner loop computes its source column with a division by the scale factor. This is hot code that runs per pixel. The alpha-compositing step (copy an opaque pixel, skip a transparent one, blend anything else) is also written out twice, once in image blending and once in rectangle filling. I want the scaled blend loop to stop dividing per pixel and the two compositing paths to share one definition, with output identical to today's.

In blendImage, each row walks col from area.left to area.right and reads in[(col - x) / factor]. That is an integer division per pixel even though the source column only advances once every factor destination pixels. I can take the division and the modulus once at the start of the row to get the initial source column and how far into its repeat run we already are. Then I step: bump the repeat counter per pixel, and when it reaches factor, reset it and advance the source index. This matters when area.left is clipped partway into a scaled pixel. The remainder (area.left - x) % factor covers that case. It should be non-negative as long as area.left is at least x, which the intersection with the image rectangle probably guarantees, but I want to confirm that. With factor 1 the counter resets every pixel, so this reduces to a one-to-one walk.

The alpha handling is identical in blendImage and fillRectangles: alpha 255 overwrites, alpha 0 leaves the destination alone, and anything else goes through over. I'll pull it into a small helper in the anonymous namespace, next to over, that takes the destination by reference. fillRectangles then passes either the per-column colour or rowColour straight in. Behaviour is unchanged there.

Tests should compare scaled output against the division formula for several factors. They should cover a clip rectangle whose left edge falls in the middle of a scaled pixel, and an unclipped left edge. Opaque, transparent and partial alpha should each still composite as before in both functions.